Importing an xlsx configuration table that has one stray cell far away, such as in the last row and column of the sheet, makes the import grind through a huge normalized table. Blank rows repeat the row above, so that one cell becomes up to a million rows. Such files should be rejected quickly with a clear message that gives the sheet's extent.

Today normalize_xlsx finds last_row and last_column from the source sheet. It rejects the sheet only when last_row is at most 1 or last_column is 0. Otherwise it goes on to fill the target. Blank rows inherit the row above, so a single value at row 1048576 turns into over a million filled rows, each as wide as last_column. A cell far to the right costs only one missing header, but a far row multiplies the work. I'll cap the product of data rows (last_row − 1) and last_column at one million cells. That is far beyond any real configuration and still cheap to fill. I multiply in qint64 so that 1048575 × 16384 cannot overflow int.

The rejection message names both dimensions. The tests should pin the corner case (1048576 rows, 16384 columns) and a far cell in column 1 under five header columns (1048576 rows, 5 columns). A cell at column 40 in row 2 must still report the missing header instead of being rejected.